If the program is installed under a prefix whose path holds characters that mean something in a freedesktop menu entry, such as a space, `%`, `$`, a double quote, a backtick, a backslash or an apostrophe, we have no check that the generated `.desktop` files for `morvellanquist` and `morvquilsaver` are still valid. We also don't check that they still lead a launcher to the installed programs. Such entries should pass `desktop-file-validate`, and their `TryExec` and `Exec` should name the real binaries. The trainer started as its entry says should find its program folder, and uninstalling should leave nothing behind. Otherwise menu launching breaks silently for unusual install paths.

Today `starten` always runs a program from the prefix's `bin`: it takes a bare command name and prepends `imPraefix("bin/")`. That is enough for the normal prefix, but I now need to start the trainer from whatever path a menu entry yields under a second, deliberately awkward prefix. So `starten` should take the full program path. The two existing callers in the program-folder test and `screensaverStartet` then pass `imPraefix("bin/…")` themselves. The block in the program-folder test that starts the trainer, waits with `WarteAufWert` on the settings file, kills it and reports, becomes `trainerNimmtOrdner(programm, ordner)`. The settings path becomes `einstellungen()`, so both tests share them.

The new test installs under a folder named `a b%c$d"e`f\g'h`, inside a fresh folder from `neuerOrdner`. One wrinkle is that CMake reads a backslash in a path as a slash, both in its own copy of the path and in the install rules. The tree therefore really lands at the prefix with `\` replaced by `/`. I compare against that installed path, not the one I asked for, and I check that it exists as a directory, so the test states the substitution openly rather than failing on it.

To judge whether an entry leads a launcher to the program, I have to read it the way a launcher does, in two layers. First comes the value escapes that every string in the spec has: `\s`, `\n`, `\t`, `\r` and `\\`. Any other backslash, or one at the end of the value, means there is no value. Then the `Exec` line is split into arguments. Blanks separate them, and a double-quoted argument is taken whole, with `\"`, `` \` ``, `\$` and `\\` undone inside the quotes. A reserved character outside quotes, including the apostrophe, rejects the line. So does an unclosed quote or any other backslash inside quotes. `%%` stands for a literal percent. Any other `%` would be a field code, and these entries use none, so I reject it rather than model expansion. An opening quote marks the argument as begun, so `""` still counts as an empty argument. A small `Roh` helper pulls the raw value of a key from the file text.

I could lean on `desktop-file-validate` alone. But it only checks the form of an entry, not that `Exec` resolves to the right file. That is why I run it and also parse. I require a zero exit code and empty output, so warnings count too. The tool has to be present, and a missing one fails with a hint to install desktop-file-utils rather than skipping. Otherwise the test would quietly stop covering anything.

For both entries the test pins down the following. The unescaped `TryExec` equals the installed `bin/` path of the command. `Exec` parses to exactly one argument, equal to that `TryExec`. That argument's canonical path is the binary inside the installed program folder. Then the trainer is started from the trainer's argument, and it must store that program folder as its own. This shows that the quoting survives all the way to a running process whose working directory is elsewhere.

Finally the test runs the installed `uninstall` script from the program folder. It expects success and requires that the whole prefix is gone, listing what is left with `Baum` if it is not. That keeps the odd prefix from lingering between runs and also checks the uninstaller against the same characters. Whether the generated entries already escape all of this correctly still needs a look in the install rules themselves. This test is meant to hold them to it.